The system-stake flow opens a multi-stake ("Добавление мультиставки") dialog that lives under the systems code, so it can't easily be reused by other places that add multi-stakes, such as the regular-stakes tables. It should be a single shared stakes dialog, and system stakes should keep behaving exactly as they do now.

Right now MainWindow::SystemStakeExecute builds a plan with workspace_->PrepareSystemStakes(filtered) and constructs a SystemStakeDialog from systems/system_stake_dialog.h. It passes the plan's DrawNumber and Comment, then reads DrawNumber() and Draws() back once the dialog is accepted. Nothing in that dialog is specific to systems: it asks for a draw number, a number of draws and a comment, under the title "Добавление мультиставки". I'm moving it to stakes/multi_stake_dialog.h as MultiStakeDialog. Keeping a thin systems wrapper or a type alias would be less work, but I don't want a second name for one dialog. I'm keeping the constructor signature, so the call site only changes the type name and the include.

Other code still needs a look. The CMake sources probably list the old file, and the GUI test uses gui::SystemStakeDialog both in WithDialog and in its includes. The tests should still check the window title and the comment texts for both "[вся система]" and "[комбинации]". They should also check that Cancel changes nothing.